When a chunked HTTP response whose body is also gzip-compressed is cut short, the parser keeps the raw compressed bytes instead of decoding what did arrive. The reported problem is right, but the page text is lost. Whatever prefix arrived should be decompressed and kept, and the reported problem should still be that the chunked body was cut short.

In TakeBody, the content-coding loop runs only while `whole` is true. Once de-chunking finds the body truncated, no coding is ever undone, so message.Body stays gzip bytes. I want the loop to run over every coding regardless. Each Decode gets its own problem string, and only the first failure sets `whole` to false and the reported problem. So a chunked cut stays "chunked HTTP body cut short" rather than becoming the gzip complaint that follows from it. I still need to check that Decode leaves its partial output in the body on failure. Inflate's out.resize(used) suggests it does.

While in Inflate, I'll also stop capping the whole input at 1 << 30 bytes. I'll feed it in steps of that size whenever avail_in runs dry, and treat Z_BUF_ERROR as "continue" while output room is exhausted or input remains. Only when input is truly gone does it count as cut short. The test should gzip a long, varied text and chunk it in 1000-byte pieces. It should keep half the stream and check three things: more than 1000 decoded characters come back, they are a prefix of the text, and the problem is the chunked one.